Funds that get no estimate from the valuation service, such as actively managed ones, show up with nothing when a watch list is imported. Importing should give them an estimate worked out from their stock holdings. That applies both when funds are fetched one at a time and when they are fetched in a batch.

Today import_watch_list splits the imported text into codes. It then either calls add_fund_row for each code, when uses_per_fund_estimates(context.endpoints) is true, or makes one fetch_estimates call and feeds each result to add_fetched_fund_row. Neither path has access to holdings data, so a fund without a published estimate has nothing to fall back on. The holdings source should live in the event context next to the endpoints, as context.holdings. I pass it through both paths instead of having the import fetch holdings itself, so the row code and the batch fetch can fall back to holdings only where an estimate is missing.

The other callers of add_fund_row and fetch_estimates, probably the single-add handler, need the same extra argument, and that still needs a look. The sample data now has funds that lack an estimate: one rising, one falling, one whose net value for the quotes' day is already out, and one with no stock table. There is also a generated "96" series. Tests should check each of these cases, plus a batch import that mixes funds with and without published estimates, so that every row keeps its own code.